The tests shell out to helper programs such as avahi-browse, curl and exiftool by driving QProcess directly. Each caller has its own copy of the start, wait, kill-on-timeout and read-output steps, and they handle failure differently. I want all of these test helpers to run child programs the same way, with one shared behaviour for environment, timeouts and captured output, so that a failed run gives a clear report.

Right now avahiBrowse in this file creates a QProcess, starts `avahi-browse -rpt <type>`, and waits up to 20000 ms. If that wait fails it kills the process, reaps it and reports "avahi-browse did not finish". It never checks the exit code and never reads stderr. So when avahi-browse exits quickly with an error, the test simply parses an empty stdout, and the cause is lost. The other test files repeat this same QProcess boilerplate with small differences. The DNS-SD tests also carry their own useBus environment hook.

I'm routing this through the shared runChild helper from support/ChildProcess.h. I pass ChildProcess::systemEnvironment() and a 20-second limit, which matches the current timeout. Then I treat any exit code other than zero as failure and put browse.err in the message. A timeout probably surfaces as a nonzero exitCode, as ProgramRun used to report it as -1. That assumption still needs a look in runChild before I rely on it. Parsing stays the same: split browse.out on newlines, keep resolved IPv4 "=" records with ten or more fields, and unescape field 3. The QProcess include goes away. A test should check two things: a failing avahi-browse run produces a failure that shows its stderr, and a normal run still gives the same BrowseLine entries.